The File menu has no way to open a station archive: frames can be added to an archive, but the program cannot read a range of them back and decode it the way the command line's --from-archive does. Users want an "Open Archive…" item in the File menu for that. Separately, Alt+L is claimed by both "T&LM File" and "&Live" on the menu bar, so Alt+L reaches only one of them. Every menu-bar title, and every item within a menu, should have its own Alt letter.

Today the menu bar titles are "&File", "T&LM File", "&Live", "O&verview" and "&Info". Both the TLM title and Live use L as their mnemonic, so Alt+L cannot reach both. I am moving the TLM title's mnemonic to its first letter, "&TLM File". T is free on the bar, and inside the menu "Write &TLM File" is a separate scope, so that does not clash. The existing test only compares captions against fixed lists. That is why the clash got past it: the expected list simply repeated the duplicate.

The new File item sits after "Add to &Archive" and takes H ("Open Arc&hive…"), since A is already taken. With that, the File menu's letters are O, S, F, A, H, D, M, R and X, all distinct. The main window creates the action next to the other File actions and wires it to an open-archive command. The test's expected File caption list must include it in that position.

Beyond the fixed lists, I want the test to check a rule rather than a snapshot. A small helper walks a list of actions, skips separators and captions without an ampersand, takes the character after the first '&', lowercases it, and fails on a repeat. I run it over the bar's actions, then over each submenu's actions, naming the menu in the failure message. That needs QSet included. The helper treats the first '&' as the mnemonic, which holds as long as no caption uses a doubled ampersand or ends in one. A trailing '&' would read past the end, so it probably deserves a bounds check if captions ever grow that way. Lowercasing matters because Alt letters are case-insensitive.